When the plot-file or the conf-file ends early, the reader writes a three-line "cut short" report whose line number and setting name are typed in by hand in each reader. These can drift from what was actually read. The report should come from the reader's own state and read the same everywhere.

Today `readplotcon` resets `pc.Red_Plot` to its default when `r.value_missing()` is true, then builds the report by hand. The "file ends at line" part uses `r.lines()`, but "line 37 [Redshift]" and "of 38" are typed as literals. `readfconfig` repeats the same three lines with "line 90 [N_chunks]" and "of 90". If a setting moves, nothing keeps those literals in step. The reader already tracks `due_`, the line the current read is due on, and each `value()` call is given its key. So the reader can say where the read failed without the caller spelling it out.

I will have `ConfReader::value` remember the key and add `cut_short(tag, what, total, default_value)`. It builds the same three lines and uses `where(key_, due_)` for the location. I keep the file's total line count as an argument because the reader cannot know the expected length. The conf-file caller changes the same way. A test should feed each reader a truncated file and check all three lines. It should also confirm the location line still names Redshift on the same line as before, which needs a look at how `where` formats it.